Several array built-ins in the VBScript runtime diverge from the reference engine. LBound, UBound, Join and Filter reject an object argument with a type mismatch, when its default member's value should be used. Nothing should raise 91, and an object without a default member should raise 438. Join and Filter given Null should raise "Invalid use of Null" (94), not a type mismatch. Join should refuse a Null element. Split should reject the database compare mode (2). Long Join and Split loops should let a script time-out stop them. Scripts that depend on these error codes currently behave differently.

Today `arrayArg` takes the argument variant and checks `isArray()`. Anything else raises TypeMismatch, objects included. `listArg` builds on it and adds the one-dimension check, raising InvalidProcedureCall. An object whose default member returns an array therefore fails, which is wrong. A Null passed to Join or Filter also falls through to TypeMismatch, where the reference engine reports 94.

For objects, I want `vb::defaultValue` applied to the argument. The error split I need is 91 for Nothing and 438 for a default-less object, and I expect that helper already produces it, though I should confirm. The catch is lifetime. `arrayArg` returns a `const vb::Array&`, and the default value is a fresh temporary. Returning a reference into it would dangle. I could return the array by value, but that would copy every array passed to LBound and UBound, the common case. Instead I'll have each caller pass a `Variant& keep` that owns the resolved value, and point at it through a local pointer. Ordinary array arguments still go through without a copy. LBound, UBound, Join and Filter each declare a local `keep` ahead of the reference they bind.

The Null check belongs in `listArg`, before it delegates, and only when the argument is given. A missing argument should still raise ArgumentNotOptional from `arrayArg`. LBound and UBound keep TypeMismatch for Null because they call `arrayArg` directly. I'm confident of 94 only for Join and Filter, so I'll limit it to them. A Null coming from an object's default member isn't caught by the early check and ends as a type mismatch. That seems an acceptable edge to leave.

In Join, elementText would otherwise stringify a Null element. I'll raise TypeMismatch for it inside the loop. That check sits after the delimiter has been appended, which doesn't matter because the partial output is discarded.

Split currently routes its compare argument through `compareArg`, which presumably accepts 2 (database compare) for other functions. Split should reject it with InvalidProcedureCall. I'll test it explicitly before calling `compareArg`. The test is skipped when the argument is absent or Null, leaving `compareArg`'s own Null handling alone. `vb::CLng` on `valueArg` follows the pattern seen elsewhere. Split and Join also walk arbitrarily long inputs. A `pollLongWork()` call per piece or element lets a script time-out interrupt them, matching the slice-wise checks the string builders are getting.

Tests should cover several cases. UBound on an object whose default member returns an array should give the array's bound. UBound(Nothing) should raise 91, and an object without a default member 438. Join(Null) and Filter(Null, "x") should raise 94, and Join(Array(1, Null)) should raise 13. Split("a b", " ", -1, 2) should raise 5, while compare 0 or 1 still works. A two-dimensional array through an object's default member should still raise 5 in Join.